The owner-drawn tab strip still talks to its tab control in Win32-style terms. Intercepted input arrives as message numbers with packed word parameters. Drawing goes through integer surface handles, and the DrawBackGround and DrawTab signals hand out an int "hDC" that a Qt slot can do nothing useful with. Handlers should get a real painter they can draw on directly, in the strip's font. Input should arrive as real Qt events. The strip's public surface should lose accessors that only exist to expose its internals.

Right now CSSTab subclasses the tab control through a heap-allocated MessageInterceptor. It receives zSubclass_Proc calls carrying an int message number and packed wParam/lParam values, which it unpacks with its own static LOWORD and HIWORD helpers. Its surfaces are integer handles with separately tracked width and height, released explicitly in ReleaseSurfaces. The DrawBackGround and DrawTab signals pass one of those integers as hDC. Any slot connected to them would have to go back through the surface layer to draw at all.

The SubclassCallback interface is changing elsewhere to pass QEvent *& plus a bool result, and to take the widget by plain pointer. CSSTab's override has to follow that signature. Once events arrive typed, the packing helpers serve no purpose and LOWORD/HIWORD can go. The mouse handlers also get simpler. OnMouseDown, OnMouseMove and OnDblClick can take a QPoint, and HitTest can take a QPoint too. The button and key arguments only mirrored the old message parameters. Leave tracking through StartLeaveTracking and a flag was needed to get a leave notification in message terms. With leave delivered as an event, a setHoverIndex that redraws the old and new hover tabs should cover what OnMouseLeave did. OnMouseUp and c_Tab_Click drop out with the rest of the message-level plumbing.

For surfaces I am holding two QImages and a QFont directly, rather than keeping integer handles behind a thin wrapper. Size is then just the image size, so RebuildSurfaces takes a QSize and the separate width and height fields go away. Detaching can simply reset the images. The signals now pass a QPainter * that is active on the relevant image. Background painting happens once per size in the surfaces' font, and tab painting happens once per shown tab per redraw, and I document both in the header. DrawScrollCell paints with that same QPainter reference. I am making the interceptor a member initialised with this, which needs its full header, not a forward declaration. QPainter, QImage and QFont headers come in as well.

HoverIndex, BackgroundSurface, WorkSurface and Interceptor only existed so tests could inspect internals. I am removing them. The interceptor no longer offers message lists to compare, and a QImage is not a handle anyone should compare. One edge case to keep: a second Attach on an already attached control must not rebuild the background. Another is that repeated detach and reattach must start clean, so m_stale and m_hoverIndex need resetting on detach.

Tests switch to observable behaviour. Attach returns 1 and then 0, and DrawBackGround fires exactly once per real attach. A painter's device size matches the surface. A watcher on DrawTab's state argument replaces HoverIndex for tracking hover. The message-registration test becomes one showing that paint and mouse input are taken over while attached and handed back after Detach. The interceptor's own tests should check that event type, position, buttons, modifiers and resize size reach the callback intact.